Skills and unit effects still spawn as plain base instances, so no kind-specific behaviour ever runs. Summons that revive and then hold position only push a bare record onto a vector of orders. Orders are moving to a real order list that feeds a working order machine. The world manager should install the real skill and effect kinds when it registers its classes. Spawned units should get their hold-position order through the new order list, so order handling stays consistent everywhere.

Right now RegisterWorldClasses puts a factory for CSkillInstance on skill kinds 0 through 8 and a factory for CUnitEffect on effect kinds 0 through 23. Nothing replaces them later, so every skill and effect is built as its base class. The skill kinds now have real classes with their own registration function, which sets kinds 0, 1, 4, 7 and 8 to CBasicSkill and gives 2, 3, 5 and 6 their aura, object-effect and channel classes. The effect kinds probably get the same kind of registration. I call each registration right after its base loop rather than dropping the loops. That way any kind a registrar skips still has a working base factory, and the later SetXFactory call overrides the earlier one. I should confirm that SetSkillFactory and SetEffectFactory really do overwrite an existing entry.

In SpawnObject, cases 3 and 5 push a shared holdPosition CurrentOrder (kind 0, subKind 8, position, -1, -1) onto currentOrders. currentOrders is now a COrderList, not a std::vector, so push_back no longer exists. I replace the shared local with Add(0, 8, position, -1, -1, false) in both places and keep the same values. I still need to check what the last flag means in COrderList::Add. Passing false is meant to append a plain waiting order without merging or jumping the queue.

The existing spawn test is the one that should pin this. For a kind-5 spawn it should see exactly one entry in currentOrders, reached through Count() and Front(), with subKind 8, while the revive order still stands as the current order (kind 5). A registration test could create a skill of kind 2 and check that it is a CEffectAuraSkill.